The audio and MIDI tests are flaky on a loaded machine or under the address sanitizer. They sleep for fixed short times or poll with 2-second limits, so a slow run fails for no real reason. We want the tests to wait until the condition actually holds, with a generous upper bound, so that only a real failure fails them.

Today each test waits in its own way. The synth shutdown test sleeps 50ms and then hopes the render thread has picked up the note. The pulseaudio fixture has a hand-written deadline loop that polls every 100ms. The half-second collector waits at most 5000ms, and the process waits use 2000ms limits. All of these either guess at timing or bound it too tightly for a sanitizer build. In this shared test header I'll add a single polling helper: `WaitUntil(pred, limit)`. It checks the predicate every millisecond until the deadline. At the deadline it checks once more, so a condition that turns true right at the limit still counts. Alongside it goes a shared `kPatience` of 20 seconds as the default limit. One helper is better than each file growing its own loop.

The callers need updating. The shutdown test should wait for `BuiltinSynthPendingEvents()` to reach zero instead of sleeping. `WaitReady` should use the helper, with a predicate that also stops early when the server exits, and then report which of the two happened. `HalfSecond` should take `kPatience`. The process timeouts go up to 10 seconds.